The docking JSON reader rejects a saved window's id when it is written as a whole number with a decimal point, such as 7.0. The strip decoder accepts that form. A hand-edited or re-serialized docking file can therefore lose windows that the strip data would keep. Window ids should follow the strip decoder's rule: any whole number that fits in unsigned 32 bits, in either notation.

Today savedWindowFromJson accepts only integer-typed JSON values within the unsigned 32-bit range. "7.0" therefore fails even though it names a perfectly good window number. The existing test fixes that behaviour by listing "7.0" among the bad inputs. The strip decoder already takes a whole number even when it is written as 7.0. I want both decoders to apply the same rule, so that a file passing one of them does not fail the other. The easy approach would be to allow any number and truncate it. That would silently turn 1.5 into 1, so I'll require the value to be integral, non-negative and at most 4294967295. Where it makes sense I'll reuse the strip decoder's check rather than writing a second one that could drift.

Edge cases include 1e30 and 18446744073709551615. Both are whole-valued but out of range, so the range test has to compare exactly and avoid a lossy cast. Negative values, strings and null stay rejected. The test should rename itself to say whole numbers, expect 7.0 to read back as 7, and move 7.5 into the bad list in place of 7.0.